When a player retries a challenge, the points from the failed attempt stay on the scoreboard. The retry then starts with a score it did not earn. Resetting a challenge should clear the score to zero so that each attempt is judged on its own points.

Right now Challenge::OnResetChallenge only re-arms the countdown. It calls mTimer->OnsetAlarmDelta(Timeout) when the timer is running or has just expired, and it never touches the score. I can have the challenge clear the score itself on reset. The challenge has no direct reference to a board, but it can fetch the ScoreBoard singleton through the engine's type manager by its type name. If no such singleton exists, the lookup probably returns null, and in that case the reset should simply skip clearing the score. That keeps tables without a scoreboard working.

The test fixture builds its table from a script, so it needs to register the scoreboard types and add a "scores" object of type ScoreBoard. That pushes the user object indices up by one. The reset test should set Score to some nonzero value, call OnResetChallenge, and expect zero. It should also keep checking that an idle timer is left untouched and the step count is unchanged.